Several test files each keep their own copy of a helper that waits on a condition by running the event loop until a time limit. The copies already differ, since one has a default time limit and another does not. The tests should all share one wait, so they agree on how waiting works.

Today the system-config layout test waits for `TimerEnumComPorts` to stop with `WaitUntil(..., 2000)`. The other suites also wait with `WaitUntil`. At least two of them define `WaitUntil` locally with the same body: start a `QElapsedTimer`, call `DelayMs(10)` until the condition holds, and return false once `elapsed()` passes the limit. One copy defaults the limit to 5000 and the other takes it as a required argument. I still need to check where this file's `WaitUntil` comes from. I am switching every call site to one shared `DelayMsUntil(condition, ms)` built on the program's own `DelayMs`, and dropping the local copies rather than moving one of them into a test header.

Call sites that relied on the 5000 default now pass 5000 explicitly, so no wait changes its limit. Here the limit stays 2000, and `ASSERT_TRUE` still stops the test if the port enumeration timer is still active after that. The shared helper should keep the current contract: return true as soon as the condition holds, and false only after the limit has passed. The existing tests already depend on both outcomes. Probably no new test is needed beyond these suites still passing.